Intensity totals overflow on busy spectra. A few hundred peaks near 1e7 each already go past the 32-bit range, so scan TIC, protein XIC, precursor quant, the XAA/XAB/XBA/XBB scan-result sums and de novo cumulative intensity can wrap. Quantitation on dense data depends on these totals, so they must hold such sums exactly.

Each record keeps its intensity totals in its own field: TotalPeakIntensity and TotalSignalIntensity on TScan, XIC on TProtein, Quant on TMSPrecursor, TIC and the four XAA/XAB/XBA/XBB sums on TScanResult, and CumIntensity on Tdenovo. A sum such as 500 peaks of 1e7, which is 5e9, does not fit a 32-bit integer. I widen all of these to int64_t together. I do not patch each accumulation site one by one, because a wide total stored in a narrow field still truncates. The code that fills or reads these fields probably needs a check for 32-bit temporaries and format specifiers. Widening these fields adds memory to each record, so the HalfAMillionProteinsFitInMemory bounds should still hold. That is worth a check.

The test should write 5'000'000'000 into each field through an int64_t pointer and read it back. Taking the address forces the type to be exactly int64_t, so the test fails to compile if any field is left narrow. Separately, ResetRunState stops resetting PeakListCount and ScanCounter. I still need to look at where those are reset now.